The chord vocabulary stops at diatonic, borrowed and secondary-dominant triads, so the tracks' harmony sounds plain. The chords should be able to take a Neapolitan sixth and a diminished seventh leading into a degree. A track's style should also be able to ask for sevenths: never, only on dominants and chords from outside the key, or on every chord.

Today the Colour enum has Diatonic, Borrowed and Secondary, and Spell builds each chord from a local key. A Neapolitan chord fits this scheme as the major chord a semitone above the tonic, with the degree ignored. A diminished seventh into a degree fits as the chord on the seventh degree of that degree's harmonic minor, whose stacked thirds give the diminished quality. Reusing the same local-key approach as Secondary is better than hardcoding intervals, because the voicing and the NearestDegree logic stay shared. I give both new values comments in the enum, matching the existing ones.

Sevenths are a per-track choice, so TrackStyle gets an int field that defaults to 0. With 0 the tracks keep their triads, 1 puts sevenths on dominants and chords from outside the key, and 2 puts them on every chord. The styles then opt in. Tests should pin the spellings (the Neapolitan in C is 61, 65, 68) and when a chord takes its seventh. They should also pin the seventh's distance from the root: 10 for V, 11 for IV, 9 for the diminished seventh.